Several files, this sign-off window test among them, shorten ExperimentRecord to a local alias R inside their anonymous namespaces. A one-letter name hides which type is meant and reads inconsistently across the codebase. Field references should spell out the record type in full so they read plainly and can be searched.

This test declares `using R = ExperimentRecord;` in its anonymous namespace. The alias is used once, in the `editable` lambda, to name `KitLotNo` when calling `editor.FieldEdit`. The editor's retranslation code, its tab-order setup and another editor test carry the same alias, so the cleanup spans all of them. Keeping the alias in one place while dropping it in the others would leave the inconsistency in place. A clearer alias name would still leave an extra indirection to look up, and since a per-file alias gains little, I am removing it rather than renaming it.

Here I delete the alias and write `ExperimentRecord::KitLotNo` in full. That lengthens the first line of the QVector initializer, so I rewrap it and move `LayoutGrid` onto the next line beside `AbsorbanceGrid`. The checks and their order stay the same. Nothing else in this file probably relies on `R`, but a compile will confirm it. The test's behaviour is unchanged: it still checks that the editor locks after signing.